Importing a property file is too strict in some places and too quiet in others. Keywords written in lower or mixed case ("poro", "Permx") are not recognised. Section headers and multi-record edits such as GRID, EDIT or EQUALS can be taken as the keyword of the values block after them. Values written with exponents ("5E-1") are read as whole-number codes. A known array that holds no values, or a marked file cut off right after the last property's keyword, goes unreported. When nothing is imported, the refusal does not say why. Users need correct imports, and every refusal should explain itself.

Today splitKeywordProperties finds keywords with grdecl::keywordAtLineStart. Judging by the NoKeyword comment ("a keyword misspelt or in lower case"), that function probably accepts only upper case, so a lower-case "poro" block falls through to the values-without-keyword path. I want a local reader, deckKeywordAt, that accepts keywords the way simulators read them. A keyword starts with a letter, continues with letters, digits, "_", ".", "+" or "-", and ends at white space, "/" or the end of the line. It may be in any case. The property is then named by the upper-cased word, and that name is what the deck tables are looked up with. I use the same reader for keywordStartsAt and for the NoSlash word, so detection stays consistent across the function.

The second problem is that every recognised keyword is treated as owning one "/"-terminated record. grdecl::recordShapeOf already classifies keywords, so I switch on it before looking for the slash. RecordShape::None covers headers and switches such as GRID, PROPS, NOECHO and END; for those I skip the rest of the line. For RecordShape::Line I skip that line and the next. For RecordShape::UntilEmpty, as with EQUALS, I need a small afterRecords helper. It walks record by record and stops at a lone "/", at a line that grdecl::keywordLineAt says holds a keyword (the empty record is missing), or at the end of the text. It treats anything after a record's "/" on its line as a comment. Only RecordShape::One goes on to counting values. Without this, an EQUALS record or a header could be taken for a block, or could swallow the real block after it.

Value typing has its own gap. readPropertyValues decides between integer codes and numbers with pointBefore, which only looks for a ".". So "5E-1" or "25D-2" count as codes. I replace that check with writtenAsFraction. It also accepts an E or D, in either case, that has a digit before it and a digit or sign after it. The loop runs from index 1 while i + 1 < size, so single characters never qualify. I also clamp the stop to the block size before taking the substring.

Reporting needs three additions. First, a known array (grdecl::isKnownKeyword) whose record ends at its terminator with zero values now becomes a WrongCount drop. An unknown keyword's empty record stays silent, since it is a setting and not a property. Second, in splitPropertyText for marked files, after the last entry's "/" I look for the first keyword of shape One. If only blanks and comments follow it to the end of the text, I add a DroppedBlock with the new Why::Unfinished. Its wordLine is the file's last line, which means one less when the text ends with a newline. droppedBlockLine renders it with DroppedUnfinished. Third, notPropertyFileReport takes reasons and appends them to the message box. noPropertyFoundText gives the fallback, with a line count that counts a final unterminated line and is at least 1. The caller builds the reasons from the dropped blocks. DroppedBlock and the texts need the new enum value and strings, and the header comments need updating.

PropertyEntry is now filled field by field instead of by brace initialisation. That avoids depending on member order, which is probably safer now that the struct is touched alongside.

Tests should check that "poro" imports as PORO, and that an EQUALS with several records followed by a valid block neither takes that block nor is taken as one. Values "5E-1" and "1e0" must load as continuous, not as codes. A PORO holding only "/" must be reported, while an unknown keyword's empty record is not. A marked file ending in "PERMX" and a comment must report Unfinished with the right last line, both with and without a trailing newline. Finally, the refusal box must list the drop reasons, or the no-property sentence when there are none.